Opening a large XML file in the editor takes longer than it should. After parsing, the tree view's outline of elements is built by one walk over the whole document on a single thread. Only then is the document's text written out, and that writing is already spread over several threads. Once those threads finish, their pieces are joined one after another on a single thread. The goal is for the outline to be built during the same multi-threaded pass that writes the text, and for the join to stop being a serial copy. The text and the outline must come out exactly as they do now.

Right now `writeElementInParallel` collects the document element's children and cuts them into runs of `step` children each, one thread per run. Each thread writes its run into its own `QByteArray` through a private `LineEndWriter`. After the join, the pieces are appended one by one through `appendConverted`, and each piece is freed as it goes. The copying runs on one thread, and the output buffer grows as it goes. Separately, the editor model calls `TXMLTreeModel::outline` before writing the text. That is a second full pass over the tree, again on one thread.

The cheapest way to get the outline for free is to let the writing threads do read-only work on the subtrees they are about to serialise. I'll give `xmlUtf8` an optional pair of callbacks. The first says how many runs the element is cut into. The second is called on each run's thread with its run number and its `first..end` range, before that thread writes. The outline side can number each run's elements locally, wait on a barrier for the other runs, and then learn its offsets. That is the reason the run count passed to the start callback has to be exact. The current loop starts `threads` iterations and breaks when `from` runs past the children. With a coarse `step`, fewer than `threads` threads may actually start, and a barrier sized to `threads` would hang. So I compute `runs` as ceil(children / step) up front, size `pieces` to it, and loop exactly that many times. All runs start at once, so a wait inside `visit` is allowed. When the element is written by one thread, or falls back to `xmlSaveTree`, neither callback fires. The caller has to notice that and build the outline whole.

For the join, I'll resize the writer's buffer once to the total size and then copy each piece with `memcpy` split across `runs` threads. I free each piece before moving to the next, so the whole text is never held twice. That needs direct access to the writer's buffer. `appendConverted` therefore becomes a `converted()` accessor that returns the underlying `QByteArray`. This is only sound because serialised content holds no CR of its own, so nothing is pending between pieces. That assumption is already stated in the current comment, and I'll keep it. The `workers` vector gets cleared after each join so it can be reused.

Edge cases. An empty piece makes `size` zero, so the inner loop doesn't run and `part` is never used. A piece smaller than `runs` gives `part` of one and fewer threads. The last chunk is clamped with `std::min(part, size - from)`. `at` advances by the piece's size whether or not it was split. The chunk lambdas capture raw pointers computed after the single `resize`, so no reallocation invalidates them.

Beyond this file, the header needs the callback struct and the extra defaulted parameter on `xmlUtf8`. `LineEndWriter` needs the accessor. The tree model needs an outline-in-runs builder, with `AddElementChildren` taking a range instead of a parent node. `ParseAttempt` has to pass the runs through `ElementSourceOfDocument` and take the outline from `join()` afterwards.

The test should load a document with thousands of children under the root, both mixed content and a long stretch of comments before any elements. The comment case makes some runs hold no element at all. It should check that the text written with the callbacks equals the plain `xmlUtf8()` output, and that every outline array matches the single-walk outline. It should also check that more than one run actually happened when the machine has more than two ideal threads.